The test ALSA plugin and the menu test sources do not follow the project's formatting conventions. Pointer declarations put the asterisk next to the variable name rather than the type. Function signatures and long expressions are wrapped at a narrower width than elsewhere. Some struct field comments are not aligned. This makes the sources inconsistent with the rest of the codebase and adds noise to future changes whenever someone runs the formatter. These files should be brought into line with the project style, and nothing about how the test device or the menu tests behave should change.

The file is a small ALSA ioplug test device. It has a `TestDevice` struct and callbacks such as `TdStart`, `TdStop`, `TdPointer`, `TdTransfer`, `TdHwParams`, `TdPrepare`, `TdPollRevents` and `TdClose`. It also has `SetConstraints` and the `SND_PCM_PLUGIN_DEFINE_FUNC(quemblet_test)` entry point. Throughout, pointers are written with the star attached to the name (`snd_pcm_ioplug_t *io`, `TestDevice *d`, `const char *path`, `FILE *f`). `TdTransfer` and `TdPollRevents` have parameter lists wrapped one or two per line. The trailing comment on the `written` field is not aligned with the one on `base`.

The cause is only style drift. These sources were probably written or edited without the project formatter. The rest of the project probably attaches the star to the type and uses a wider line limit. Nothing here is a functional bug, so the goal is strictly a whitespace and layout change. Every token must stay the same and in the same order.

I will run the formatter over the whole file rather than fix things by hand. Hand edits would likely miss cases, and the next formatter run would undo them. That means I accept its choices even where they read a little awkwardly. The clearest case is the `snd_pcm_ioplug_set_param_minmax` call for `SND_PCM_IOPLUG_HW_PERIOD_BYTES` in `SetConstraints`. Its `64, 1 << 20` arguments now fit on one line, but the `< 0 ||` comparison breaks as `<` followed by `0 ||` on the next line. I could restructure that condition chain to avoid the break. That would be a real code change mixed into a formatting change, so I leave the logic alone. The `kCallbacks` designated initializer and the `access` array keep their current shape. The `snd_config_for_each` loop body changes only in its `snd_config_t*` and `const char*` declarations.

A few details need care. The comment alignment on `written` is whitespace only, and the field types and order stay as they are. `Seconds` gets the same star placement in its parameters and keeps its arithmetic. The casts and conditions in `TdPointer`, such as `(uint64_t)d->xrun_at`, and the `getenv("QUEMBLET_TEST_STAMP")` call in `TdTransfer` must come out byte-for-byte the same apart from spacing. A stray edit there would quietly change the xrun or stamp behaviour the tests rely on.

The same pass covers the C++ menu test file. There, `MenuText` has long string concatenations that the formatter rejoins up to the wider width. The `MenuCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` get their lambda arguments moved onto their own line. The `rows` table in `every_preset` is reflowed three pairs per line. The strings and values must stay identical, because the expected transcript is built from them. A changed character would turn a formatting change into a test change. Other test sources may need the same treatment, which I should check.

No new test is needed, because behaviour does not change. What should hold is that everything still builds with no new warnings and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against drifting again, and it is probably worth wiring into the build or CI if it is not there already.